The sequence window with the send-message grid closes without a word, even when its rows have been typed in, filled by a picker or changed by the insert, replace and delete buttons, so unsaved steps are simply lost. The other sequence window already asks before closing. This one should do the same: if the rows have changed since the last load or save, closing asks whether to save, in a box titled with the window's caption. Yes saves, and the window stays open if that save does not go through. No discards the changes. Cancel keeps the window. Loading, saving and clearing the grid leave nothing to ask about.

Today TformSendSche2 owns a Doc, but nothing in the window ever sets Doc->Modified. Typing into SG goes through the grid's own editing, and the picker answers in BTN_sxfyClick and itemPicked and the buttons in InsertSendMessage, BTN_repClick and BTN_delClick all write straight into the grid with SG->SetCell. FormClose then just stops Timer1 and Timer2 and clears RunFlag. LoadSchFile and SaveSchFile only call Doc->AddHistory, so even if the flag were set, a save would not clear it and the shown file name would not be updated. TformSendSche3 has the question built into its own FormClose: a MessageBoxSjis with Yes/No/Cancel, and a check after saving.

I don't want to copy that block a second time. I'll move it into TFileDoc as MayClose. It returns true when nothing changed or when the answer is No. It returns false on Cancel. On Yes it calls Save() and returns !Modified, so a cancelled or failed save keeps the window open. It also raises the owner's window and uses that window's title as the caption. TformSendSche3's FormClose then shrinks to a single call, and TformSendSche2's FormClose calls it first and sets Action to caNone on false. In the second window I'll wrap the call in a BusyGuard inside its own block. That way the modal box gets the same busy treatment the other prompts there get, and the guard is released before the timers stop and the teardown runs.

To mark changes, user typing arrives through TStringGrid::CellEdited, so connecting it to set Doc->Modified covers the keyboard. Picker answers are different, because a picker can hand back exactly the text already in the cell. For those I'll add TFileDoc::PutCell, which skips the write and leaves the flag alone when the text is unchanged. I'll use it in BTN_sxfyClick and itemPicked here, and in TformSendSche3's pickIntoCell and ItemPicked. Its scenario-file case also moves onto pickIntoCell so it goes through the same path. The button actions always change rows, so they set Modified directly. That includes both branches of InsertSendMessage and TformSendSche3's command placement on double-click.

Some writes are not the user's and must not set the flag. StartDelay puts "0" into column 7 when the delay is empty while a run is going. LoadSchFile fills the same default for rows that have a name. Both keep plain SG->SetCell, and I'll add a comment at the StartDelay one. LoadSchFile and SaveSchFile switch from AddHistory to Doc->Saved, which records the history, clears Modified and sets the name. Because Saved runs after the defaults are filled in, a freshly loaded file has nothing to ask about. BTN_resetClick clears Modified after ResetGrid, but only when the user confirmed. A cleared table is treated as nothing worth saving.

I also need to check that Save() reaches SaveSchFile through the window's store callback, so that the !Modified result really reflects whether the file was written.

For tests, the existing close test for this window now changes a cell through the tree picker, so it has to script an mrNo answer before closing. A new test should cover each kind of change: typing, the trigger picker, the item picker, and the double-click on a name. For each one it should check the box's caption and all three answers. Yes with a cancelled save dialog must keep the window. No must close it. Cancel must keep both the window and its rows. It should also check that after saving, loading or clearing, closing asks nothing. Rows should be set up through a path that does not count as a user change, so the test only measures the change it makes on purpose.